Saving a vehicle accepts mileage and first-service mileage values that the odometer columns (32-bit integers) cannot hold. Such a value can end up stored as 0 or cut short. The save should instead refuse it with a clear message for each field.

A second problem: when another workstation deletes the stored owner shown in the editor before the save, adding or changing the vehicle goes ahead anyway. That save should fail with an explanation and write nothing.

Right now mileageText only turns an empty field into "0". Nothing checks that a reading fits the column, so "2147483648" or a twenty-digit string gets past validation and the database keeps something other than what was typed. I'll declare a maxMileage constant of 2147483647 in this header, along with a mileageFits predicate. It accepts an empty field or pure digits up to that limit. Parsing with toULongLong keeps an overflowing string from sneaking through as a small value. Each field gets its own message, mileageOutOfRange and firstServiceMileageOutOfRange, so the user knows which one to fix. These checks need no database, so they run before the transaction starts.

For the deleted owner, the current shared draft check runs before WriteTransaction is opened. A stored owner is assumed to exist. I'll split the check into field checks and owner checks. The owner checks move inside the transaction and confirm that a non-new owner is still in khinfo. If it is missing, the failure is the caller's prefix plus msg::ownerMissing(): "新增失败。" when adding, and presumably the update-failed text when changing. Doing the existence check inside the transaction narrows the window to the posting itself. I'll document the refusal on addVehicle and updateVehicle, and note that updateVehicle refuses a missing vehicle with msg::vehicleMissing().

Tests should cover several cases. The largest reading must be stored intact by both add and update. One above the limit, twenty digits, and an oversized first-service mileage must each be refused with the right message and leave carinfo untouched. An owner deleted through a second connection must make both add and change fail with the prefixed message and leave both tables as they were.